In browsers that draw WebGL in software, the web build falls behind. Each present of the full page takes tens of milliseconds there, and the game still tries to show a frame every sixtieth of a second. Timed sequences such as fades then run slower than they should. I want the game to keep its intended pace on these browsers without hurting hardware-accelerated ones. I also want an optional way to record when frames, input polls, rests, presents and image loads happen, so slow pacing can be diagnosed from a log rather than by guesswork.

Today `sys_open_screen` always calls `start_present_pacing(1.0 / 60)`, whatever renderer the browser uses. `show_canvas` always hands the whole canvas to `show_bitmap_on_page`, and nothing records whether the page already holds a previous frame. On SwiftShader or llvmpipe, filling the page costs so much that presenting at sixty per second eats the time meant for the game's own work, and sequences lose pace.

I address this in two ways. First, I ask WebGL for `WEBGL_debug_renderer_info` and test the unmasked renderer string against SwiftShader, llvmpipe or "software". On a match I pace presents at a thirtieth of a second. If the extension is missing, the check returns 0 and the hardware rate stays. I could instead let present pacing adapt from the durations `note_present` already receives. But one decision at open time is simpler and does not drift. Second, I make the page redraw cheaper. The canvas bitmap tracks the rectangle changed since its last show, and `show_bitmap_on_page` gains a flag saying whether the page still holds the previous frame, so it can redraw just that rectangle. The blended shader also folds up to eight tinted draws of the same picture into one pass, for fades.

The edge case is resizing. `fit_page` resets the canvas element size, which leaves the drawing buffer blank. So I set `page_blank` there and start it true, and the first show after any resize draws everything. `show_canvas` clears the flag after drawing. The drawing side has to honour the new parameter and probably reset the changed rectangle after each show; that still needs checking in its file.

For diagnosis I call `note_pace` at the swap, at each rest with the requested seconds, when the keyboard is read at the start of a frame, when the mouse is polled, and when an image loads. The `snprintf` in `sys_rest` sits behind `pace_logging` so it costs nothing when logging is off. A test should pin down three things: after a resize the whole page is redrawn; otherwise only the changed region is; and the renderer test picks the slower rate only for software names.